When the push connection for an account drops and is later opened again, mail that arrived while it was away goes unnoticed until the next interval check. Once the watch is idling again after such a loss, the account should be checked as if news had come.

Today drop() stops the renew timer. If the watch is still running and the server did not refuse IDLE, it schedules Reopen with the current back-off, which doubles up to the last back-off. Once the new connection idles, idling() only sets idling_, resets the back-off and starts Renew. Nothing remembers that a gap existed. The EXISTS sent before IDLE is not treated as news, so anything delivered during the outage waits for the interval check. I will keep a lost_ flag in the watch. drop() sets it when it schedules a reopen. idling() takes it with std::exchange and calls news(), so the check goes through the usual news path and its hold/burst handling rather than a separate path.

start() and reopen() clear the flag. Whoever reopens checks every account anyway, and a fresh start has nothing missed. Because a failed login or connection also goes through drop(), the flag stays set across repeated failures. Exactly one check follows the next successful idle.

The header comment needs a line on this. The backoff test row should expect a check right after the eleventh connection idles, and then the 1 s reopen once the server ends its IDLE.